The HUD map fetches the video device through the process-wide engine singleton when it loads its map texture. Game-side code is moving off that global toward the running game's own services. The map should get its video device from the game it belongs to, so it follows whatever engine that game is wired to.

Right now the krHUDMap constructor calls krEngine::Global().GetVideo() and, if a device comes back, resets mapTexture_ with the texture named by MapTextureName(levelFile). The class already holds game_, a krRunningGame reference set in the same initializer list. Nearby code is switching the same way, for example krDestroyableObject taking audio from Game() and the HUD reading settings from the game. So I'll ask game_.GetVideo() for the device. That keeps the null guard, so a headless run with no video device still builds the map without a texture. Using game_ rather than game_.GetEngine().GetVideo() matches how krDestroyableObject gets its audio device. I'm also putting the include of krImageButton in alphabetical order.

It's worth checking whether krEngine.h is still needed here for anything else, and confirming that krRunningGame exposes GetVideo. A test should build a HUD map against a game whose video is null and confirm no texture is loaded. It should also confirm that with a video device, the texture requested uses MapTextureName's result.